When the program starts on a remembered audio source whose sound server is not up yet, or is frozen, it falls back to the default input and records that instead. On closing, it then overwrites the remembered source in the settings. If the default itself cannot open because its server is frozen, it reports the error and never tries again. Very long source descriptions also stretch the device list across the screen, and two sources with the same description look identical. The program should wait for the remembered source, keep it, record it once the server answers, and keep the list readable.

Today, restoring settings only selects the remembered device when `FindDevice` finds it at a number above zero. Otherwise the default stays and keeps recording. On saving, the device setting comes from the combo's current entry, so whatever happens to be selected replaces the user's choice. A remembered PulseAudio source behind a late or frozen server is therefore lost twice: it is not recorded now, and it is forgotten next time. The fix has two parts. The form has to remember a chosen device by name even while it is not listed, and show it as a "(waiting)" entry that records nothing meanwhile. Saving then uses that chosen name rather than the current entry. When `ListSources` runs and the name is listed, the waiting entry resolves to its number and recording starts.

I could have kept the old fallback and just retried selection on each list change. But that records from the default in the meantime and still lets a save in between overwrite the setting. The settings test that treated a missing device as "leaves the defaults" no longer describes what we want. It becomes a waited-for case: nothing open, the note "Waiting for scripted device 7, which is not listed now", and the name kept across a close. Then the device appears without a notice and is recorded under its number.

For the default input failing against a frozen server, the note should say "(trying again)", and the recorder should retry with a backoff that is capped. A change in the device list should trigger an immediate retry. The frozen-default test now expects that suffix. After the thaw it checks that blocks flow while the combo stays at index 0, so the retry brings back the same entry rather than some other choice.

The main new test runs the real program with `--record` and its own `XDG_CONFIG_HOME`, with a settings file naming `korvane.monitor`. It covers two starts. In one, no server exists yet and it is started after the file has its header. In the other, the server is already up with its sink and then frozen, and I assert the monitor source exists before freezing so the test cannot pass by accident. After the server answers, I wait until `RecordedSource()` is that monitor and the file grows by more than 44100 bytes. I also check there is exactly one recording stream, so no duplicate opens happen from retries. Then the program gets SIGTERM, must exit 0, and the ini must still name `korvane.monitor`. I print how long after the answer recording began, and add similar timing prints to the thaw and late-server tests, to watch latency without making it a hard bound.

For the list, `ListSources` should elide each caption to a fixed pixel width. The full "name: description" stays in the tool tip. Captions that appear more than once get " #n" appended. The test loads a 290-character description and two null sinks both described "Twin", and finds entries by their tool tips. It checks that the long entry's text is under 100 characters and is a prefix of the full caption once its ellipsis is dropped. It also checks that the popup's column size hint is under 500, and that the twins differ while both start with "Monitor of Twin".

One edge case: `SelectDevice` with the full long caption must still land on the cut entry. It probably matches descriptions rather than entry text, but that needs a look. The "(gone)" entry logic must also not fire for an awaited device, which has no number.